Group order in a mesh is reversed from the order in which groups are created. A new group goes to the front of mesh.groups, so models read from glTF and other formats list their groups newest first. Groups should keep creation order, newest last, and finding a group by name should still return the same one.

Right now FindOrAddGroup inserts a missing group at the front of mesh.groups, and FindGroup returns the first one in list order with the exact name. Because each new group goes to the front, that first match is always the newest group. The glTF test that places 40000 named nodes expects "n0" at the front and "n39999" at the back. Its comment says this is the order the Wavefront reader keeps. So front-insertion now contradicts what is expected.

I'll make FindOrAddGroup append at the end. Then the newest group comes last, so FindGroup has to return the match closest to the end to keep its result. This matters because readers other than the Wavefront one can create two groups with the same name, and callers have always received the later one. Searching from the back also keeps the lookup cheap when the group just made is looked up again. Both header comments need updating to say this. A test should pin down creation order and that a duplicate name resolves to the later group.